Files read line by line are decoded one line at a time. One file can therefore end up with some lines taken as UTF-8 and others as Windows-1252, and a UTF-8 byte-order mark can be left on the first line. Line-based files should be decoded the way a whole file already is. If any byte anywhere in the file is not valid UTF-8, every line should be read as Windows-1252. Only a BOM at the very start of the file should be dropped. Readers and search also need an accent-free base letter to sort and compare words the way a reader expects.

The text layer already has decodeFileText, which looks at a whole file's bytes, picks UTF-8 or Windows-1252 and converts if needed. Code that reads files as lines has no equivalent, so decoding probably ends up happening per line. That goes wrong in a known way. A Windows-1252 file whose first line happens to be valid UTF-8 (for example "Ã©" written as C3 A9) gets that line read as UTF-8, while a later line with a lone E9 gets converted. The file is then mixed. A multi-byte character split across two lines is also invalid UTF-8 in both halves, and that should be enough to decide the whole file is Windows-1252. I'm adding decodeFileLines, which takes the line vector by reference and returns the Encoding it chose. It first strips the BOM from the front line only and leaves any BOM-like bytes on later lines alone. Then it scans every line with isValidUtf8. On the first failure it converts all lines with windows1252ToUtf8. I remove the BOM before the check on purpose: the BOM bytes are valid UTF-8 anyway, and once a file is judged Windows-1252, stripped bytes never get converted into stray characters. An empty vector counts as UTF-8.

The other need is baseLetter, which drops accents from a letter for index ordering. On Windows I use FoldStringW with MAP_COMPOSITE and keep the first output unit, for BMP characters only. Elsewhere I use utf8proc_decompose_char with canonical decomposition and keep the first part. ASCII is returned unchanged. Letters with no decomposition, such as ø and ß, stay as they are. Й maps to И. Out-of-range values and surrogates must come back unchanged.

The tests should pin down the BOM being removed only at the start, UTF-8-looking Windows-1252 lines that get converted only when another line proves the file isn't UTF-8, a character cut across lines, and a BOM in front of Windows-1252 text. For baseLetter they should cover é, Å, ø, ß, z, Й, ’ and a surrogate.